Committing a replaced file set, such as a shapefile's .shp, .dbf and .shx, puts every new member first and only then removes the old ones. A reader that finds the set through its .shp can open it in between and see old and new members side by side. There is also no way to rename a whole set, replacing any set of the target name, with the same all-or-nothing guarantee and clean-up after a kill. A reader should only ever see the old set, the new one, or none, including when a rename is interrupted at any step.

Today `Prepare` writes a mark listing a "put" for every member waiting in the temporary folder and a "drop" for every old member that no new file of the same name replaces. `FinishReadySet` takes all the puts, calls `SyncFolder` once, then takes all the drops. `member_of` restricts both to names of the folder's own BASE with any extension. Replaying after a kill works because a put file has left the temp folder and a dropped file has left the target folder. The weakness is the order. Between the first put and the last drop, the old .shp still stands beside new .dbf and .shx files, and readers open a shapefile through its .shp.

My plan is to make the mark an ordered list of steps instead of two groups. `Prepare` will emit them in this order: drop the old key member (.shp) of the source and of the target, put the non-key members, drop the target's and the source's other old members, and finally put the new .shp. The old .shp goes even where a new one replaces it, so that it never sits beside new members. Any other member is still kept out of the drops when a new file of exactly that name replaces it. A dropped list stops the same spelling from being dropped twice.

Dropping a name that is also put raises a problem on replay. After a kill, the step that drops .shp comes round again, and if the new .shp is already in place it would delete it. So a drop of a name the mark also puts is taken only while the new file still waits in the temp folder. Syncing also moves: instead of one `SyncFolder` between the two groups, I sync before the first drop that follows any put, so new files are on disk before an old one goes.

For renames I add `MoveFrom(from)`. It hard-links each existing member of `from` into the temp folder, falling back to a copy where a link is refused. If none exists it raises 53. `CheckReplaceable` now also refuses read-only source members with 70, and it shows them under the target's folder prefix. It rejects a name that is not plain or that holds a newline, because a newline would break the line-based mark. It also refuses once the set is closed or prepared, and it clears `from_` if anything throws. The mark gains a "from" line. The reader must then admit names of that base too, so `member_of` becomes a parsed mark with several bases. I also record "ext" lines so that a mark only touches the set's own extensions. A mark with no ext lines still admits any dotted extension, so older marks keep finishing. `OldMembers` generalises to `MembersOf(base)`, and an empty base yields nothing.

I keep the mark as plain lines, written as a draft and renamed, rather than adding a journal format. The existing `maxSteps` hook already lets a test stop the finish after any number of steps, and that is exactly the checkpoint this needs.

The tests should cover several cases. A rename of g onto h should leave h with g's contents, and nothing should move before `Commit`. h's extra .prj should be dropped. A read-only source should be refused with 70 and a missing one with 53, with the folder untouched. Most important, a loop should stop the rename after each step count in turn and assert that wherever a .shp is visible, every member comes from one origin. The clean-up should then finish the set. The header comment also needs to describe the new order.